Several lines in this test helper that builds zip archives run past the project's line-length limit and are wrapped differently from the formatter's output. This happens in the arena script builder, the `add` signature and its `zip_source_buffer` call, and the loop that adds map and levelshot members. Other sources across the tests and the archive reader drift from the style in the same way. The code should match the project's formatting rules so formatter runs stop producing noise. Behaviour must not change at all.

Right now `arenaScript` builds one arena block per map by concatenating `QByteArray` pieces. `add` pushes each payload into `keep` so that the buffer handed to `zip_source_buffer` with freep 0 stays alive, then adds it as a member with `ZIP_FL_ENC_UTF_8`, and frees the source if that fails. `writeArchive` reserves `keep` and chains `add` calls through `ok`. All of that is correct. The trouble is that a few statements are laid out by hand and overflow the column limit. Running the formatter over the file produces a different layout, so any format check or reformat-on-save keeps rewriting these lines.

I want exactly the formatter's layout and nothing else. The long concatenation breaks after `mapName(archive, map) +`. The `add` parameters wrap with `keep` aligned under `zip`. The source initialiser moves to its own line after `=`. The map loop's `ok =` breaks so that both `add` calls line up. I am not refactoring the concatenations into helpers or shortening names. That would also fix the widths, but it mixes behaviour-adjacent edits into what should be a purely mechanical change. The same pass touches other files: include order in a test, wrapped `EXPECT_THAT` and `ElementsAre` lists, and the long conditions and `crc32` call in the zip member reader. Those get the same treatment.

The only risk is changing a token while rewrapping. String literals such as the `"\"\r\nbots \"sarge\"\r\nlongname \"Scan Arena "` fragment, the sizes `2000 + map` and `300`, and the `&&` chaining all need to stay identical. There is nothing new to test. The existing tests that use these archives should pass unchanged, and running the formatter again afterwards should leave the file untouched.